The jingle buttons have a right-click context menu that opens through wxWindow::PopupMenu directly. Tests therefore cannot exercise it: a real popup blocks, and nothing records that it appeared or lets a test pick an item. The scripted interaction used in the player tests should be able to stand in for that popup. It should record that the menu was shown, under its title, and let a test choose an item as if the user had clicked it.

The scripted test double already covers message boxes, file selectors, modal dialogs, launching the default application and progress windows. For each it records a RecordedInteraction and offers hooks such as onProgressUpdate. The interaction interface is getting a virtual PopupMenu(window, menu, pos). The real implementation will simply call window.PopupMenu(&menu, pos). The scripted class must override it, or a test that right-clicks a button would open a real blocking menu.

In the override I record a call named "PopupMenu" with the menu's title as its message. Then I hand the window and menu to an optional onPopupMenu callback. I add that callback next to onProgressUpdate and clear it in Reset like the others. A callback fits better than a queue of answers like modalAnswers: a test often wants to inspect the menu's items first (checked, disabled, submenus) and then decide. To choose an item I add a static ChooseItem(window, id). It builds a wxEVT_MENU command event with the window as its event object and passes it to HandleWindowEvent, which is how a real choice reaches the button. Because it runs synchronously inside the popup call, it matches the real timing, where the handler runs before PopupMenu returns. That matters for the button's delete-after-popup logic.

I also extend the comment listing the call names to include "PopupMenu". Tests should pin down several things: a right click records exactly one "PopupMenu" entry, no callback means nothing is chosen, and ChooseItem on a submenu id reaches the button's menu handler.